Tests that render rows to SVG pictures have no shared way to check that a row's disclosure arrow sits at the row's right end and that the row's text stays clear of it. Each test has to repeat those checks by hand. I want a single reusable assertion that, on failure, reports which arrow or text is wrong and where it lies.

The picture helpers in this header already parse an SVG. `marks` collects named marks such as "disclosure" as extents, `markWithin` finds the one lying inside a rectangle, and `texts` with `textHolding` locate the text containing a given string. What is missing is the combined check that row tests keep wanting. There must be an arrow inside the row rectangle, its right edge must be at `row.maxX() - 16.5`, and every listed text part must end strictly before the arrow's left edge. I am returning `::testing::AssertionResult` rather than a bool, so a failure states the cause. That cause is either that no arrow exists in the row, that the arrow ends at the wrong x, that a text is missing, or that a text reaches past the arrow, with the numbers included. This means the header now includes gtest, and `initializer_list` for the parts argument.

The right-edge comparison is exact floating-point equality. That should hold as long as the layout produces that offset exactly, but it is the strictest part of the check. The text comparison uses `>=`, so touching the arrow counts as a failure. Tests calling this with `EXPECT_TRUE` should cover a row with an arrow and a long title, and also a row that is missing its arrow.